When the button map is saved, any bytes already in the file past the primary map are copied back unchanged. If that tail holds a second map of our own, it gets carried forward stale, or doubled, on every save. Other foreign trailing bytes must still be kept.

Right now GravaBotoes builds the new map bytes from j.MapaEmBytes(). It then reads the old file, and if the file is longer than Juizes::kTamanhoArquivo it appends everything after that offset as is. That was meant to keep foreign data intact. But our own second map, the one tagged with Juizes::kMarcaExtra, lives in that same tail, so it gets copied back verbatim even when the current state says it should be rewritten or dropped. Any code that appends a fresh extra block ends up stacking it on top of the old one.

I plan to slice off the tail and check whether it starts with kMarcaExtra. If it does, I erase the marker plus one map's worth of bytes. The erase length is clamped with std::min, so a truncated block can't run past the end. Whatever comes after that block is still kept.

Whether the extra map gets written again is up to the caller or Juizes. MapaEmBytes probably needs to emit it, and I still need to check that. Tests should cover four cases: foreign trailing bytes survive, an old extra block is removed, a truncated marker block is handled, and trailing data after the extra block is kept.